When the IDE opens a frame's variables on a thread that sits first in the process's thread list, the engine reads position 0 as "the selected thread". The frame-handle bridge works around this by changing the debugger's selected thread, which is a side effect the user never asked for. Variable ids from that page also name the thread by number, so expanding a child later can read a different thread if the selection moves or the thread list is reordered. Reading a frame's variables should leave the selection alone, and expanding its children should keep reading that same thread.

Today `GetVariablesPage` and `GetVariables` accept only a `PositionOrSelected`. `PickVariablesPageThreadAndFrame` resolves the thread itself through `PickThreadZeroMeansSelected`, so an exact position of 0 cannot be expressed. The frame-handle resolver works around this. When the handle's thread resolves to position 0 and is not the selected thread, it calls `SetSelectedThreadByThreadId` before building a `PositionOrSelected`. The page then stamps its variable ids with that same number. Later, `CollectVariableChildrenBody` turns the id back into a thread through `ThreadOfVariableId(PositionOrSelected(tid))`, so a 0 in an id means "whatever is selected now".

That is the root problem. The id records a position, or "selected", and not the thread's identity. Forcing the selection only helps until the user or a stop event selects a different thread. Even a real position can drift if the thread list changes order. What stays stable is the LLDB index id. So ids produced by an exact-position page should carry a thread number that encodes the index id. The helpers `ThreadNumberOfIndexId` and `IndexIdOfThreadNumber` offset it by `kThreadByIndexIdBase`. On the children side, any tid that decodes this way is looked up with `ThreadByIndexId`, and anything else falls back to `ThreadOfVariableId` as before. Old-style ids keep working.

I add a `ThreadPosition` overload of `GetVariablesPage` and `GetVariables`, declared next to the existing ones, rather than adding another flag to `PositionOrSelected`. The type then states the meaning, and the bridge's `FrameRef` can hold a plain `ThreadPosition` and drop the selection hack entirely. So that both overloads share the body, I move it into a `CollectVariablesPage` helper that takes a small `PageThread` record. The record keeps the number the request asked for, used in the diagnostic lines, apart from the number the ids carry. It also holds the label and the already-picked `SBThread`. `PickVariablesPageThreadAndFrame` then only validates and logs. The `PositionOrSelected` overload fills both numbers with `thread.value`, so its ids and diagnostics keep the values they have today.

Edge cases come next. If the position names no thread, the exact overload still builds the record with label "GetThreadAtIndex" and lets the existing validity check report the failure. If the index id is too large to fit below `INT32_MAX` after the base offset, `ThreadNumberOfIndexId` returns -1. In that case I fall back to the plain position for the ids, which is no worse than today. The decoder rejects numbers below the base or above `INT32_MAX`, so small positions are never misread as index ids. In `GetChildVariablesByPath` I only move the `threadIndex` read below the validity check; its behaviour is unchanged.

The header declares an `Evaluate(ThreadPosition, …)` overload as well, and the bridge's other frame requests probably need to switch to it so that evaluation also stops depending on the selection. I still need to check how those call sites use `FrameRef::position`. The tests' `VariableNames` helper goes away, and the stop setup becomes a reusable `ShallowStop` fixture.

The test should stop the "stacks" fixture at the shallow thread, which is not first in the list, and keep it selected. It should then read the locals of the thread at position 0 through the exact overload. It should check that the selection is unchanged, and that those locals differ from the selected thread's "arg". Finally, it should change the selection and expand a child id from that page, confirming the child still comes from the first thread.